Beats that sit close to either end of a lead's signal row are where the measurement routines find no wave, so the results come from fixed fallback distances instead. There is no test for this today. A regression there would give wrong P onset, PR, J point, T peak, T end, QT or ST values for the first and last beats without anyone noticing. I want the expected fallback behaviour pinned down: which distances apply at 60/min, that positions past the end of the row are kept as computed rather than clamped, and what ST levels read when they fall past the row.

When a beat is near the start or end of the row, the search routines in measure_lead give no result. The measurement then falls back on fixed distances, which I take to be scaled by heart rate. At 60/min they are P onset at P − 80, J point at R + 80, T peak at J + 250 and T end at T + 125. If no P wave is found, P is placed 3600/HR before QRS onset, which is 60 samples at 60/min. Positions that land beyond the row are meant to be stored as they are, not clipped. The ST levels taken 60 and 120 ms after J read the last sample when those points fall past the row. I should confirm each of these against the current code while writing the test, rather than assume it.

I build the row with the pwl helper. It has three narrow triangular R waves peaking at 200, 5000 and 9900 on a flat zero baseline. I set hr to 60, rr_average to 1000 and r_count to 4. The fourth R at 9950 probably exists so that beat 2 is not the last beat in the list. That way the end-of-row handling, and not the last-beat handling, is what gets tested. I reset the store and zero all lead signals first, because earlier tests leave state in g_ana.

For beat 0 the expected QRS onset is 181, one sample into the upslope. P peak should be 121, P onset 41 and the PR interval 140. I write these values as the arithmetic from the fallback rules so the test shows where each number comes from. For beat 2 the expected QRS onset is 9881, J point 9980, T peak 10230 and T end 10355. That puts QT at 474. The baseline is zero, so st_end should be 0.

I am not checking beat 1. It sits mid-row and the existing beatTables test already covers ordinary measurement. The test also has to be registered in the private slots list so it actually runs. If any expected value disagrees with what measure_lead produces, I need to decide whether the code or my reading of the fallback rule is wrong before I settle the number.